Exporting links can only write to a path, and only by building a new file that replaces the old one when the export finishes. That rules out sending the export to standard output, and it rules out writing into an existing target that is not a regular file, such as a FIFO or a device. A device or FIFO cannot be replaced; it has to be written into where it is. The export should be able to write in place to these targets. Names, encryption, the memory check and failure reporting should behave the same as they do for a normal file export.

Today LinkExport holds an AtomicFileWriter. open() first reserves the buffer, so that running out of memory cannot replace the old file. It then opens the atomic writer on the path. flush() encrypts the buffer if a key is set and writes it. commit() flushes and then commits the writer, which makes the new file replace the old one. abandon() discards everything. All of this assumes a regular file that can be replaced. A descriptor the caller already holds, like standard output or an opened FIFO, has no path to rename over.

My plan is to let the writer be either kind. I'll hold a std::variant of AtomicFileWriter and DescriptorWriter, and dispatch write, commit and abandon through std::visit. I could make a virtual writer interface instead, but the two types are already separate value types, and a variant keeps LinkExport movable without heap allocation. It also doesn't force the two writer classes into a shared hierarchy. This only works if DescriptorWriter offers write, commit and abandon with result types the existing code can handle, so I need to check io/descriptor_write.h. In particular, commit's error has to fit saveFailure.

open() keeps its behaviour of opening the atomic writer from a path. I'll add openInPlace(DescriptorWriter, ...). Both will go through a private start() that reserves the buffer and builds the object. The order changes here: the writer already exists before the reservation. The atomic writer therefore now opens before the memory check, where before it opened after. If the reservation fails, start() has to call abandon() on whichever writer it holds, so a half-made temporary file doesn't linger. For a descriptor, abandoning should probably leave the caller's descriptor alone, but I still need to look at what DescriptorWriter::abandon does.

The command-line side has to decide when to write in place: for standard output, or when the target exists and is not a regular file. That logic probably belongs to the new export-target code in the CLI. Tests should check several things. An export to a pipe or FIFO should produce the same bytes as the file path, both plain and encrypted. A write failure should abandon the export. A failed buffer reservation should report outOfMemory and leave no temporary file behind on the path route. Committing in place should not try to rename anything.